The job-file keys are listed separately in several places: reading, checking, macro expansion, failure records and the printout. Each place carries its own list, so they can drift apart. Macro expansion should follow one shared description of which keys take macros.

Today ReplaceInJob walks a hand-written list of six fields: DSN01, SQL01, DSN02, SQL02, EXPORT and COUNTER. It calls ReplaceIn on each one. The reader, the checker and the fatal-error record each have their own copy of the key names. A new key, or a change in which keys accept macros, has to be made in every one of them. I'm moving all of them onto a single key table, kJobKeys. Each entry has a takes_macros flag, and JobField reaches the task's field by key. That lets the loop here filter on the flag instead of naming fields.

The result has to stay the same. Exactly those six keys need takes_macros set. OUTPUT, INDICATOR and SHOWDATA must not have it. I want a test that puts a macro in all nine keys and checks that only the six expand. The other three should keep the macro text as written. That test would also catch a table entry that gets the flag wrong.